Every start reads the user's whole locale to learn the regional time and date formats, which means loading several locale files that are never used. Only the time formats are needed when the profile's "intl" section has no keys. Startup should load just the time category and produce the same results. An unusable or unknown locale should still leave the defaults. A test should show that the locale named in the environment drives these formats.

Today ReadFromLibraryLocale builds a std::locale from the empty name, which pulls in every category: character classes, collation, messages and the rest. It then formats sample times through the std::time_put facet via an ostringstream. A bad locale name throws, and the catch leaves the defaults. All we actually use are %x and %p, and in the rest of the function probably the time pattern, so loading everything is wasted work on every start.

I'll switch to POSIX newlocale with only LC_TIME_MASK and the empty name, so the environment still chooses the locale. I'll rewrite PutTime around strftime_l into a fixed buffer. The returned length becomes the string length, so an overlong result yields an empty string, which the existing empty checks already handle. A null locale_t takes the place of the exception as the signal to return early and keep the defaults. The handle has to be released with freelocale. I'll put that at the end of the function and check that no path between newlocale and the end returns without it. The includes move from <locale>, <sstream> and <iterator> to <locale.h>, and the header comment should now say the time formats come from the user's locale.

The new test points VELMORA_WINDIR at an empty temporary folder so that no profile keys apply. It sets LC_ALL to C and pins iTime 1, sTime ':', iTLzero 1, sShortDate "MM/dd/yy" and AM/PM. It then sets a locale the system lacks, xx_VEL.UTF-8, and expects iTime and sShortDate to equal IntlSettings{}. Finally it restores both variables and removes the folder.